Several test files are laid out by hand and do not match the project's automatic formatter. Long calls, includes and initializer lists are wrapped in ways the formatter would rewrite. The test sources should match the formatter's output, so that formatting checks pass and later edits produce no unrelated churn.

In the account-commands test, the check that `imap_update_account` answers "null" opens the call on its own line after `EXPECT_EQ(`. The formatter instead keeps `invoke(` right after the macro's parenthesis and lines the arguments up under it, with "null" aligned as the second argument. Nothing about the test's meaning changes: the same id, the same JSON config with name "Home" and password "pw", and the same expected result. I'll only reflow the whitespace.

The other test files need the same kind of work. That covers the proxy size tests, the message cache queries, the include order that puts platform/app_log.hpp after the peers headers, the one-line PrintTo, and the flags and criteria lists. I'm not restructuring any logic or renaming anything, because a pure reformat should stay reviewable as behaviour-neutral. The test to pin down is simply that the suite still builds and passes unchanged, and that a formatter check over these files reports nothing.